The whole-processor benchmarks only measure a light automation load: three parameters, with a point every 16 samples. Nothing measures the worst case a host can send, which is every parameter automated with a point at every sample. The host-automation path is being reworked so that a call can arrive in parts and state loads can drop values still owed from before them, so we need a number for that worst case at a large block. Please add a benchmark for it and keep the existing playback, relocation and automation benchmarks measuring what they measure now.

Today `runPlaying` takes a `HostMotion` and a bool `automate`. When the bool is true, each block opens with `hostCallBegins (blockSize)`. It then sends points to parameters 22, 27 and 0 at offsets 16 samples apart. When the bool is false, the host sends nothing. Every wrapper passes `false` explicitly except `Stereo48k_WholeProcessor_AllTaps_Automated`. A bool cannot express a third load, and a second bool would leave a combination that means nothing.

I am replacing the bool with a small enum, `HostActivity`, with three values: `none`, `automatesThree` and `automatesAll`. I give it a default of `none` so the motion-only wrappers drop the trailing `false` and read as what they are. The existing automated benchmark passes `automatesThree` and keeps its exact behaviour. Its branch body does not change apart from the condition.

In the new `automatesAll` branch, each block calls `hostCallBegins (blockSize)` and then walks every parameter up to `OndulaDelayAudioProcessor::numParameters`, sending one point per sample offset. The values must not be constant. Constant values would be a poor worst case: the processor might skip work when a value does not move, and a point every sample exists to force a ramp at every control piece.

So each parameter gets its own line, stored in a vector of floats outside the timed loop. Each line starts at `p / numParameters` so the parameters are spread across the range. Every point advances its line by 1/48000 and wraps below 1.0 by subtracting 1. The values then stay in the normalised range and never settle. Keeping the lines across blocks means consecutive blocks continue rather than jump. That matters now that the processor's new `prepare` sizes the host-automation storage from the announced block size, and `endBlock` only runs when a call ends.

The processor's `prepareToPlay` allows up to eight announced blocks per call, so points at every offset within `blockSize` fit. Each point carries one of the plain block offsets 0 to `blockSize - 1`, so this benchmark never exercises a call handed over in parts. That path belongs to the tests.

I register the new benchmark with a single block size of 4096 and microsecond units. With every parameter at every sample, that block size is the heaviest point load per call, and one size is enough for a worst-case figure. The registration goes with the other registrations at the bottom, reporting through the same `reportRealTime` as the rest.

No other benchmark should change its numbers. The wrappers are all edited only to replace the bool, and the default reproduces the old `false`. What the benchmark should show is that the processor keeps up at this load without allocating on the audio thread. Whether the storage sizing holds under this flood still needs a look when I run it.